The handoff code is not laid out the way the project's formatter would produce it. Line breaks and include order differ from what a format check expects, so reformatting shows spurious noise. Bring these files into line with the configured style, with no change in behaviour.

In Copier::copyVerified, two statements are broken by hand. One is the K5Problem built from the notRegular ternary when handoffOpenRegular fails. The other is the HandoffDescriptor wrapping ::open for the target with O_EXCL and O_NOFOLLOW. The formatter wants the ternary and name joined on one continuation line. It wants the open arguments aligned after the opening parenthesis, with the mode 0666 on its own line. Neighbouring handoff files have the same kind of drift: overlong K5PlatformError lines, the lambda passed to std::any_of, the Take initializer, and in one header qcorotask.h and <vector> sorted out of order. I am reformatting them in the same pass, letting the formatter decide every break rather than adjusting by hand.

This is whitespace and ordering only. The error texts, open flags and control flow must not change, and moving the qcoro include to after the Qt headers should not affect the build. Beyond building and running the existing handoff tests, the useful check is a format-check run that now reports these files clean.